An encrypted copy's key pair record stores the key provider as free text. That lets a copy point at a provider that doesn't exist, and names like "kms" and "KMS" get treated as different providers. Setting or rotating a key should only accept existing providers, matching names regardless of case. Unknown names should be refused and leave nothing changed.

Today archCopyKeyPair carries a keyProviderName text column alongside copyId, keyVersion and the timestamps. setRsaPairForCopy and rotateMasterKeyForCopy write whatever name they are given. Nothing ties that name to a real row in ArchEncKeyProvider. Rather than check the name and keep storing the text, I drop the column. The copy's provider then lives as a provider id in ArchCopyToKeyProvider, so the key pair table holds only the copyId, the version and the timestamps, and the header comment points there. A new keyProviderOf helper resolves a name to an id, with 0 for an empty name. It returns kInvalidArgument for an unknown name. An empty name on rotate keeps the copy's current provider.

Copy deletion must now also remove ArchCopyToKeyProvider rows, so the owned-row counts in the deletion tests go from 13 to 14. Tests should check several things. An unknown provider on set or rotate is refused and leaves no key pair and no state change. Matching is case-insensitive: "KMS 'EAST'" hits "kms 'east'", including the quote escaping. Provider id and version move together, "3,1" then "4,3".